Records and spectra exported to CSV or JSON lose information that the archive now holds. The method column says "AC" or "A" based on the probe's algorithm byte. That is wrong for 115200 probes, which measure both methods and have no method byte, and it is wrong for 19200 probes that carry only one concentration. Items whose time field held no valid time are exported as if they had one. Quality flags, such as out-of-range values or conflicts, are not exported at all, and neither is the raw probe-seconds value. The export should show all of this, and it should stay readable to someone scanning the file.

Right now RecordWriter::Write decides the method column from r.algorithm. It writes "AC" when the value is 1 and "A" otherwise, with quotes in JSON and bare in CSV. The archive side is changing underneath it. rnA and rnAC are becoming optionals, records and spectra gain a flags field and a probeSeconds field, and an item whose stored utc_s is null now comes back with an invalid QDateTime. So the writer no longer has a meaningful algorithm value to read. It also has several new facts that it has no column for.

For the method, I derive it from which concentrations are present. If a record carries only rnAC it is "AC". If it carries both, as a 115200 probe's records do, it names no method and I write an empty string. In every other case it is "A". I could have kept reading the algorithm byte, but 115200 probes don't send one. The presence of the values is also what the statistics side now uses when it counts methods, so deriving it here keeps the export and the charts consistent.

I write flags as space-separated words, not as the raw integer: "time-invalid", "conflict", "rn-a-out-of-range", "rn-ac-out-of-range", "temperature-out-of-range" and "humidity-out-of-range". A person can read them in a spreadsheet, and the values don't depend on the internal bit positions. To allow the import side to read them back, I pair FlagWords with FlagsOfWords. FlagsOfWords splits on spaces and skips empty parts. It ORs together the known words and reports through ok whether every word was recognised. Both functions walk one table, kFlagWords, so the two directions cannot drift apart. Unknown words still keep whatever known flags were found, but ok turns false so the caller can reject the row.

Both tables of record columns gain "flags" and "probe_seconds" after "method", and SpectrumColumnNames appends the same two names after the 96 channels. The writers emit those values in the same order. probe_seconds is written as an integer, which keeps the probe's own clock value even when no UTC time could be worked out.

Missing values need care in both formats. Time() now writes an empty field in CSV and null in JSON when the time is invalid. It no longer formats a garbage offset. A new Real overload does the same for an optional double that is empty. I also add a Text helper that wraps the value in quotes only in JSON. It does no escaping, which is fine because only our own fixed words pass through it. The method branch used to inline exactly this logic. Whatever reads these files back probably has to accept empty or null times and radon values, and I still need to check that in the import code.

Tests should cover several cases. A 19200 record with only AC exports method "AC", and a 115200 record exports an empty method. An invalid time comes out as an empty CSV field and as JSON null. A combination of flags round-trips through FlagWords and FlagsOfWords. An unknown word sets ok to false. The record header now has two extra columns, and the spectrum header has two columns after ch96. The existing archive tests that asserted on algorithm now assert that flags is 0.